An eps such as 1e39 is finite as a double and passes the dB check today. But float32 signals compute in float32, where that eps rounds to infinity and the log output comes out wrong. For float32 inputs, the stft, mel and cepstra entries should reject such an eps with a clear message.

Right now `check_db_eps` and the cepstra path only call `check_finite` on the double eps. That catches NaN and infinities and nothing else. The float32 kernels, and the Metal kernels whose text has eps written into it, use the value in float32. So something like 1e39 gets through validation and then turns into inf inside 10 log10(x + eps). I'll add an overload of `check_finite` that takes a `single` flag. It runs the plain check first, then tests `static_cast<float>(v)` and throws "<op>: <name> must be finite in float32, got …". `check_db_eps` gets the same flag.

I'm not building a separate float-only check, so the NaN text stays the same. Every caller has to pass the flag: true when the element type isn't F64 or `wants_double` is false, and always true for Metal. A test should cover a float32 input with eps 1e39 and check the new message. It should also confirm that float64 inputs still accept that value.